The favorites-batch benchmark still measures two variants: the real condition-woken ordering that the application uses, and a 200 ms polling loop kept only for comparison. That comparison has served its purpose. The polling variant now adds run time and extra output, and it keeps a hand-written operation subclass that reaches into the queue's internals and has to track changes to the fetch classes. The benchmark should measure only what the application actually does: ten pages fetched at once on a queue of ten and delivered in page order. The header comment should describe just that.

Right now favoritesBatch is a template over the operation type and is registered twice. One registration is "favoritesBatch/conditionWake", using FetchPageAllTorrents. The other is "favoritesBatch/polling200ms", using PollingFetch, a FetchPage subclass. Its main() runs a FetchPageAllTorrents without a selector just to fetch and scrape. It then sleeps in 200 ms steps while priorityQueue() still contains the predecessor's priority. After that it posts m_deliver to target() as a queued call and removes its own priority. The benchmark body picks between the two with an if constexpr on std::is_same_v and assigns the shared onPage lambda to either the selector or m_deliver.

The polling side exists only to show what the condition wake saves. That comparison belongs to the design, not to ongoing measurement. Keeping it costs ten extra iterations every run. It also couples the benchmark to FetchPage's protected surface: url(), target(), priority(), dependPriority() and priorityQueue(). It relies on the assumption that a selector-less FetchPageAllTorrents delivers nothing, too. Any refactor of those accessors would break a benchmark that no longer tells us anything new.

I could keep the template with only one instantiation, but that leaves dead generality around. So I make favoritesBatch a plain function again. I drop PollingFetch and the `<QThread>` include, which was only there for QThread::msleep. The FetchPageAllTorrents selector becomes an inline lambda that increments delivered and quits the loop once it reaches kPages. This is the same behaviour onPage had. Each page still waits on page - 1, with page 1 waiting on nothing, and the same pending queue is passed in. The loop, the elapsed-clock timing and SetIterationTime are unchanged.

The selector captures by reference, so delivered and loop must outlive every queued delivery. That holds because loop.exec() only returns after the tenth delivery, and the lambda is created inside the iteration scope where those live. The selector takes a const QVariant& it ignores, as before.

The registration becomes a single BENCHMARK(favoritesBatch) with manual time and ten iterations. It uses the kMs alias already defined for cliFavorites, in place of the spelled-out benchmark::kMillisecond. Without an explicit Name the reported name becomes "favoritesBatch/iterations:10/manual_time". Anything that parses benchmark output by the old "/conditionWake" or "/polling200ms" names probably needs a look, such as scripts or stored baselines. The header comment drops the sentence about the two wake strategies. The filtering and CLI parts it describes stay as they are.

To check the result, the benchmark should still compile and run with the demo site up. It should report one favoritesBatch entry with ten iterations. The time should sit near one delayed round trip plus delivery rather than growing with polling granularity. A demo site that has not started should still skip the benchmark through the existing started() check. filterBatch and cliFavorites should produce the same entries as before.